The mailbox listing hides two things about a message header. When a header runs past the size we read, or its reader cut it short, the summary gives no sign that it is incomplete. A zero byte inside a field silently ends that field, which drops the rest of the subject or sender. Listings should say when a header was cut off, and should keep a zero byte visible as "\0" so that no text vanishes. A message whose header the server refused to give should also be told apart from one whose header was unreadable.

Today TMessageSummary::FromHeaderText takes only the text and keeps its first MaxHeaderText bytes. Nothing records that the rest was dropped, and the caller has no way to say it already cut the text shorter. The fields come back from GMime as C strings, so a zero byte ends them early. I am adding a Truncated flag, which is set when the text exceeds the bound or the caller passes cutBefore. I am also adding HeaderRead and a WithoutHeader() constructor for the case where the server refused TOP. In that case Readable is false and every field is empty, so only the size is known. For zero bytes, stripping them before parsing would lose information. Instead I swap each zero byte for a private-use character before GMime parses the text, and turn it back into "\0" afterwards.

The listing needs to change with this. It has to pick WithoutHeader when the header is missing. Its table row should mark truncated headers, and it must not show "(unreadable header)" for a header the server never gave. Tests should cover a zero byte in the subject, inside a quoted name, and several in a row. They should also check truncation: a short header, one exactly at the bound (which is not truncated), one over the bound, and one flagged by cutBefore.